When a settings file's value line has fewer entries than its header line, the query still succeeds. For a "*" query the missing values are quietly filled in as empty texts, and the window that reads them gets blanks where real settings belong. The user is never told that the file is damaged. A settings file whose value line is cut short should fail to load, with a message that names the file and says how many entries were expected and how many were found.

queryTable first checks that the file has a value line. It then builds a TableRow from lineValues of the header line and of the value line. For the "*" list, it pads row.values with empty QStrings until the counts match and reports success. So a truncated or damaged value line looks just like a file whose trailing settings really are empty. The readers take every column as a value, so they accept those blanks as if they were real. The padding hides the fault instead of reporting it.

I will compare all.values.size() against all.columns.size() right after building the TableRow, before the column list is looked at. When there are fewer values, I return a Status::failure in the same style as the existing "no value line" message, naming the path and the two counts. Placing the check there covers the named-column branch as well, not only "*". The padding loop then becomes dead code and goes away. An extra trailing value beyond the columns is still allowed, since I only reject values.size() < columns.size(). I still need to check how the named-column path handles a missing index today, and whether any shipped default file has a short value line that the padding was covering for.

Tests should cover three cases. A value line one entry short must fail for "*" and for a named column, and the message must contain the path and both counts. A complete line must still load unchanged. A line with extra trailing values must still load.